While a graphic is on display, the main window's "Save graphic as ..." button does nothing. Users cannot keep a chart wheel or a transit graphic as an image file. Clicking it should ask for a file name and write a PNG, adding ".png" when the name has no extension. The wheel should lose its on-screen legends and be saved with the credit and the date blocks: the world date for one chart, the birthdate and world date for two. The transit graphic should be saved exactly as shown. A message in the window's language should confirm where the file went.

At present, `frmMain::cmdSaveAs_Click` returns at once when `ChartShown()` is true. Only the state-file branch below it ever runs. The caption changes to "Save graphic as ..." but clicking it has no effect. Export code for this case already exists: `SaveGraphicAs` asks for the PNG name, `ExportPicture` writes it, and `ComposeWheelCanvas` lays out the canvas texts. None of it is reached from the button.

I'll make the chart branch call a new helper next to `SaveGraphicAs`, giving it the graphic view and an `ExportCanvasInput`. That input is built from the mode code, the collected date sets, the options in force and the version. `SaveGraphicAs` currently takes a finished `QImage`. For the wheel, building that image means taking the legends off the screen and composing the canvas, and that should not happen if the user cancels the dialog. So I'll change the parameter to a `std::function<QImage()>` and call it only after a name is chosen. For the transit graphic, the function returns `Picture()` unchanged.

The canvas layout needs the real canvas width. A single-chart wheel and a two-chart wheel have different sizes. `ComposeWheelCanvas` should therefore copy the input and set `intCanvasWidth` from the converted image rather than trust the caller. The data texts can fall across the black disc, so I'll draw them with a one-pixel rim in the background colour, sampled at the top-left pixel, before drawing the text itself. The date-set input also needs hour and timezone text. The half-hour list in `FillDateBoxes` can probably use a shared helper such as `DatePr2::HalfHourText` so the combo boxes and the export read the same way. That needs checking against the existing `DayFractionToTimeText` output.

Edge cases to cover: a name with no extension, a language switch between saves, and a save made after the window moved from the wheel to the two-chart personal-transit wheel. Another is the transit graphic shown directly on the view, where nothing must be altered. I also need `cmdSaveAs` to stay enabled while the graphic is up, and I'll call `UpdateFileButtons` before saving so the button state stays consistent.

The main-window test should drive the real button through the file-dialog hook. The hook checks that the request is a save and that the filter ends with " (*.png)". After saving the single wheel under "world", the test expects these results:
- black legend pixels beside the disc are gone from the screen and absent from the file
- the directory holds just "world.png" at 400×400
- blue date text appears in the lower right
- grey credit text appears in the upper left
- the message reads "The graphic was saved as\n" plus the native path, titled with the button's caption

It then switches to German, sets a 1970 birthdate and picks personal transits. That image should be 660×440, with blue in both date blocks, and the message should start "Die Grafik wurde gespeichert als\n".

Finally it shows a Neptune-sextile-Sun transit graphic, saves it, and compares the file pixel for pixel with `Picture()` in RGB32. The message title should be "Grafik speichern unter ...", and the directory should hold exactly the three PNGs. A small colour-counting helper over a rectangle keeps those checks readable, and `<algorithm>` is needed for `count_if`. The existing double-click test also gains a check that the Save As button is enabled. A separate test of `ExportCanvasOf` should pin down that it reads the controls as they stand: hours, timezones (including the NATZ names), sidereal, the inner-planet option, and a localized title.